Chinese text typed through an input method does not reach applications the way Windows programs expect it. The layer gets plain text and keys, but a composition in progress and the final commit never turn into the input-method messages an edit control or game listens for. A program can't show the pinyin being composed or take a commit as one unit. The input method's composition updates and commits should be delivered to the window that has the keyboard, in queue order with the keys and mouse, in the ANSI code page the program uses.

The file that turns driver events into window messages handles each InputEvent when the queue reaches it. KeyDown, KeyUp, Text and the mouse types each get a case in ConvertNextInput. The driver side now produces two more event types, Composition and Commit, carrying the text as UTF-32 and a cursor position. Nothing in this switch reacts to them yet, so they would be dropped. The input-method logic belongs in its own file, Ime.cpp, with ImeCompositionChanged and ImeCommitted declared in the shared header. Here I only need two new cases that dispatch to them. Doing it in the switch keeps the events ordered with the keys around them, which matters when a commit follows a key the input method let through.

The IME code has to know which window composes. That is the same window keys go to: the focus window, or the active one when nothing has focus and the app is active. KeyboardTarget already computes this, but it sits in the anonymous namespace, so Ime.cpp cannot call it. I'll move it unchanged into namespace quill::user, next to CharsForKey, and declare it in the header. Copying it into Ime.cpp would let the two routes drift apart. I'll also extend the header comment of this file so it says compositions and commits are turned into messages too.

Other work happens elsewhere. UserState gains an ime block holding the target window, composition, byte cursor and last result. Focus changes have to end an open composition, and freeing a window has to forget it. Tests should pin down that a Composition event reaches KeyboardTarget's window and that a Commit arrives in order after a preceding key. They should also check the case where no window has focus and the app is not active, where KeyboardTarget returns null.